Yes/no queries such as IsKeySlotSet answer with 0 or -1, just like failing operations do. Call sites read "== 0" or "!= 0", and it is easy to get the sense backwards. These queries should answer true or false, with every caller updated to match.

Today CryptEngine::IsKeySlotSet returns findSlot(name) >= 0 ? 0 : -1, so "set" is 0 and "not set" is -1. The same 0/-1 style is used by HasSubfolder, IsValidItemName, IsRegistered, SameNameOrWithExtension and HasDecryptedFiles. HasDecryptedFiles appears to use the opposite sense: its tests expect 0 for a folder without copies and -1 for a path inside one. The tests use a mix of EXPECT_EQ(…, 0) and EXPECT_NE(…, 0), so a reader has to decode each one. I am turning these predicates into bool, so IsKeySlotSet simply returns findSlot(name) >= 0. Operations that can fail, such as SetKeySlot and StartEngine, keep their 0/-1 status codes, because those really are success codes.

Every caller has to flip. "== 0" becomes a truth test, and "!= 0" or "== -1" becomes a negation. For HasDecryptedFiles the sense inverts, so each of its callers still needs a careful look. In this catalogue test, the check that the intrinsic slot is filled after StartEngine becomes EXPECT_TRUE. The other tests should pin down both answers for each predicate.